The main window only lets the user describe the ground as two layers: a top layer of some thickness over a half-space. Real profiles from site surveys often have more layers. Users need a way to open a window from the ground section and enter the subsoil as several layers, classified under the currently selected norm. The existing two-layer inputs should keep working unchanged.

Today the main window's ground section holds only the two-layer inputs plus the small cmdTerreno button. The classification underneath is being generalised so that valuta can take a list of layers with the half-space last, and a separate window, FrmProfiloVs, will edit such a profile. The main window needs an entry point to that window. I'll follow the pattern already used for the measurements window. That means a QPointer<FrmProfiloVs> member, m_finestraProfilo, so only one instance is opened and reused through mostraFinestra and m_ambiente.finestre. It also means a cmdProfilo_Click slot that builds the window and hands it the current norma(). A forward declaration keeps the header light.

I won't replace the two-layer fields. The N-layer form is extra, so the button sits beside those fields inside frmTerreno. A test should check two things. Clicking the button twice should give a single window. That window should start on the norm selected in the main window. Whether it should track later norm changes still needs a look.